The sources across the tree do not match the project's formatting rules. Wrapped calls break in different places, there are stray blank lines between include groups, and trailing comments are aligned by hand. The test database helper is one of these files. Every file should match what the formatter produces, so reviews show only real changes and formatting checks pass.

This file is the test database helper, with requireEnv and the TestDatabase constructor. Its behaviour is correct, but its layout is not what the formatter emits. The qFatal call in requireEnv is split across two lines even though it fits within the column limit. The ternary that builds the CREATE DATABASE statement is indented in a style the formatter would not choose. There is also a blank line between the Qt includes and the standard atomic include. The formatter probably does not treat that blank line as a group separator, so removing it changes nothing about include order here.

I am changing only layout: the same calls, arguments, strings and control flow. The FromTemplate branch still reads TOVAK_TEST_TEMPLATE, and the fallback still uses template0. I am not hand-tuning anything, because the benchmark, the setup form, the staging tests and the database init code all need the same mechanical pass, and they should end up consistent. No new test is needed. The existing suite, run through tools/test, should pass unchanged, and running the formatter again should produce no further edits.